Some recordings put a small descriptor in front of every sample, giving that sample's size. On these files, recovery still treats the bytes between video samples as one undivided stretch and guesses where the AAC frames start. The descriptors and any non-audio samples are mixed in with the audio, so the frames come out wrong and the learned model misreads what sits between pictures. When such descriptors are present, recovery should take every sample's extent from them. It should keep the AAC frames as audio and recognise the descriptors and the remaining samples as known data to skip, not as noise.

Today `find_audio` gathers the stretches between video chains through `stretches_of` and passes them all to `infer_aac`. That function picks the channel element most stretches begin with, collects the three-byte frame heads that occur at least twice, and cuts each stretch at those heads. It works when the gaps hold nothing but back-to-back AAC frames. When every sample carries a descriptor giving its size, though, each gap begins with descriptor bytes and may also hold samples of some other kind. The head heuristic then cuts in the wrong places, or misses audio entirely, and `report.audio` and the rate guesses rest on a bad frame count.

The cause is that the code ignores the structure already in the file. If `find_descriptors` can establish a layout, `cut_described` can split each gap between `block.chains[i - 1].end` and `block.chains[i].start` into exact samples plus the descriptors in front of them. That is better than tuning the head search, because the descriptors state the sizes outright. So I split `find_audio` in two. When `layout.found` is true, I cut every gap, hand the already-whole frames to `aac_of_frames` (which only checks the common first element), and record the descriptors. When it is false, the old `infer_aac` path runs exactly as before. I also record `report.descriptors` so the report says which path was taken.

Sorting audio from other samples needs care. `aac_of_frames` keeps only the frames that are long enough and start with the chosen element, and it keeps them in input order. So I walk the cut frames with a single index into `aac.frames` and compare offsets. Any frame that does not match the next AAC frame becomes an "other" sample. This depends on `aac.frames` being an ordered subsequence of the cut frames, which I should confirm holds. The `intervals` count still comes from `stretches_of` in both paths, so the rate reasoning keeps its denominator.

The learning also has to change. `learn_model` reads the tracks' samples sorted by file position to decide which sample follows which. If the descriptors and other samples appear in no track, the learning sees unexplained bytes between pictures. So `learn_found` takes the whole result instead of just the AAC inference. It adds a descriptor track and an other-samples track, each only when non-empty. Both are "meta" tracks with a timescale of 1000, a duration of 1 per sample, and one sample per chunk, since only their positions and sizes matter.

After learning, the loop that sets sample entries currently gives every non-video track an mp4a entry. That would mislabel the new tracks, so the branch has to check `kAudioTrack` explicitly and leave the others with their own entry type. `infer_model` just passes the new result through. I need to check how `learn_model` and later stages handle tracks with ids 3 and 4, since no playable file holds them.

A test should build a stream with a descriptor before each sample, including some non-audio samples between pictures. It should check that `report.descriptors` is set, that the AAC frames count matches the audio samples exactly, and that the non-audio samples and the descriptors land in their own tracks rather than in audio. It should also check that those tracks do not get an mp4a entry, and that a stream without descriptors is inferred as before.